Identical helpers for generating seeded pseudo-random test payloads are copy-pasted across test files: the DCC test support header has one, and the irssi interop test has another. These should come from one shared test-support place, so payloads stay consistent and a fix lands everywhere at once.

This DCC test header defines an inline RandomBytes(size, seed = 7). It seeds a std::mt19937, fills a string of that size with truncated outputs, and needs <random> for that. The irssi interop test has its own copy with the same body, where the seed is required. Keeping two copies means they can drift. A change to how payloads are generated could quietly make one suite's data differ from the other's.

I'll move the function into a shared support/random_bytes.h under torva::testing. Here I'll replace the local definition with a using-declaration, so existing torva::dcc callers compile unchanged, and drop the <random> include. The default seed of 7 matters. Callers here may rely on calling RandomBytes(size) with no seed, so the shared version has to keep that default, and I still need to check those call sites. The shared version must also produce exactly the same bytes as before, so that tests that build expected payloads from a given seed still match.